The only way to get a one-path network today is to pass a string to make_string_net, and the mapping from a Unicode code point to its symbol id lives privately inside that code. The upcoming regex functions (Implode(, Explode(, user functions used as insertion functions) already hold symbol ids or code points and need both pieces. The path building and character mapping should be reusable from other modules and behave exactly as make_string_net does now. A path that carries labels of higher arity should also produce a network whose arity reflects them.

Today make_string_net does everything in one body. It checks for a null string, turns the string into Symbol records through symbols_of, and walks them. For each one it allocates a state and an arc, a big arc carrying the offset as user pointer when positions is set. An EPSILON arc clears the deterministic, minimized and epsilon_free flags. Every other id is collected into labels and added to sigma. After the loop it builds the label alphabet and, if OTHER is in sigma, calls let_other_match_known_symbols. The mapping from code to symbol is symbol_of_code in the anonymous namespace: codes 2 to 127 are their own id, anything else is interned as a one-character fat symbol.

The new function code already has ids or code points in hand, not a source string. Re-spelling them as text just to feed make_string_net would lose information, because ids are not always single characters, and the escape handling would reinterpret them. What is missing is a public entry point at the level below the string parsing.

I will lift the loop into path_net, which takes a vector of ids and an optional pointer to a vector of offsets. A null pointer means plain arcs; otherwise each arc is a big arc carrying its offset. That maps onto the existing positions flag without a second boolean. make_string_net keeps its null check and message, collects ids and offsets from symbols_of, and passes the offsets only when positions is set, so its output should not change. I am deliberately reusing the EPSILON handling, the sigma and label bookkeeping and the OTHER step unchanged, so that callers get a network indistinguishable from one built from a string. symbol_of_code becomes the public character_symbol with the same rule. Its two internal callers, symbol_of_character for UTF-8 input and read_escape, switch to it.

One real addition is arity. The string path only ever produced single-level symbols, but callers of path_net may pass tuple labels. So for each non-EPSILON id I will raise net->arity to label_arity(id) when that is larger. For string input this should be a no-op, assuming null_net starts with arity 1, which I still need to confirm. Offsets must have one entry per id. I index them by position and do not check the length, so the header comment has to state that requirement. Codes 0 and 1 are not their own ids and go through interning, and character_symbol returns ID_NO_SYMBOL if interning fails. The header comment should say that too.

Besides the header declarations, the header needs <cstdint> and <vector>. The insertion-function code can then call user functions directly instead of going through a hook, and the new functions module can build Explode/Implode results with path_net. The test helpers gain UTF-8 spelling of symbol names so that results can be compared as text.

Tests should show that make_string_net still yields the same words and offsets, with and without positions. They should show that path_net with EPSILON ids clears the determinism flags, and that an OTHER id still matches the path's other symbols. A path containing a two-level label should come out with arity 2. character_symbol should return the code itself for ASCII, and for a non-ASCII code the same id that UTF-8 string input produces.